Rebuilding a block's row chunk when a tree column is present costs more than it should. For every shown row, the tree-line cells are computed into a separate small container, and then copied again to apply the tree column's level offset, even when that offset is zero. On large trees that scroll or refresh often, these per-row allocations add up. Chunk building should produce exactly the same drawn tree lines as now, with far less allocation per row.

Today `ListLines::TreeLines` returns a `std::vector<ListTreeCells>`, one container per shown row. Inside it, `after` is a vector of vectors holding each row's nearest depths. `BuildChunk` then calls `DrawnTreeLines` for every row. That function always builds a fresh `ListTreeCells` and returns it by value, so each row allocates at least twice, plus more for `after`.

My plan is to make `TreeLines` return one flat byte buffer with a `starts` offset array, so a row's cells are one contiguous slice. `after` also becomes one flat vector of `width` ints per row. `DrawnTreeLines` will take and return a `std::span<const uint8_t>`. When `treeLevelOffset` is zero it returns the input span untouched. Otherwise it clears a `ListTreeCells` scratch buffer owned by `BuildChunk`, writes the shifted cells into it, and returns that. I chose a reused scratch buffer over returning a new container each time because the new container would put the per-row allocation right back.

The catch is lifetime. The returned span points either into `treeLines` or into `drawn`, and `drawn` is overwritten on the next row. So `ListChunkBuilder::SetTreeLines` must accept a span and copy it before the loop moves on. That signature still needs a look and probably a change. The emptiness check becomes `Rows() != 0`. That covers both `treeColumn_ == 0` and a block with no shown rows, since `starts` stays empty in both cases. Tests should pin down that drawn lines match the old output for offset zero, for a positive and a negative offset, and when cells shift past `kListMaxTreeLevel`, across several rows in a block.